Reading capability records (caveats, grants, delegations and the lists of them) is on a hot path, and each field value is currently read through an indirect call: the field readers live in per-type tables that the generic record reader dispatches into one entry at a time. I want these readers to run faster, with each field's reading inlined into the record loop. What they accept and reject must not change: the same fields, required counts, record names in errors, and results as today. Other readers that use the generic record facility should keep working.

Right now each record type in this file is described by a constexpr array of `json::Member<T>`. Each entry pairs a field name and required flag with a captureless lambda that reads that field into the view. `kCaveats`, `kGrant` and `kDelegation` are passed to the templated `Reader::record(name, table, min_elements, out)` along with a record name and a minimum count: 2 for Caveats, 3 for Grant, 7 for Delegation. Lists go through `r.array` with a lambda. The field lambdas are stored in a table, so the reader probably reaches each one through a function pointer, and the compiler cannot inline the field read into the loop that walks the object's members. The non-template `record(const Record&, FunctionRef<Status(std::size_t)>)` has the same cost, because `FunctionRef` is type-erased.

The reader header is gaining `array_with` and `record_with`. These are templates on the callable's type, and their definitions live in `json_steps.hpp` so that only readers that include that header instantiate them. With the callable's type known, the loop body can inline it. So for each record type I will keep the shape as data: a `json::Field` array of name and required flag, wrapped in a `json::Record` with the record name and minimum count. The per-field code becomes a single lambda that switches on the field index. That puts one direct switch inside the loop in place of a table of pointers. I considered passing the same switch lambda to the existing `FunctionRef` overload, but that keeps the indirect call per field, which is exactly the cost I want gone.

Each record gets its own function: `read_caveats`, `read_grant`, and the existing `read_delegation`. Nesting then works by direct calls. The grant's "cav" field calls `read_caveats` rather than passing a table to a generic record reader. `read_grants` and `read_delegations` switch to `array_with` and keep their `reserve` calls as they are. The `using json::Member` line is no longer needed here. The templated table overload stays in the header, probably because other readers still use it, and I should check whether anything else depends on it before touching it.

The main risk is index drift. The switch cases must match the order of the `Field` arrays exactly. In Delegation, 0 through 6 are the required fields iss, to, grants, exp, epoch_label, epoch and sig. 7 through 11 are the optional pubkey, kind, proof, root and salt. I use `default` for the last field of each record so every lambda returns on all paths. That is only correct if the record reader never calls the field function with an index at or past the field count, so I need to confirm that in `record_with`. The required flags, the minimum counts, and the names "Caveats", "Grant" and "Delegation" must stay identical so that error text and rejection behaviour do not move.

Beyond this file, `json_steps.hpp` has to provide the template definitions that the reader header declares. Whatever handles duplicates, unknown members and missing required fields in the existing `record` should behave the same in `record_with`. Sharing the underlying logic, not copying it, would keep the two from drifting.

Tests should pin down behaviour, not speed. A full delegation chain with all optional fields set should parse into the same views as before, including caveats with exp, max_uses and nb. Inputs missing a required field, using the wrong type for a field, or carrying whatever the reader currently rejects should fail with the same kind and the same record name in the message. A grant with an empty act list should behave as it does now, as should caveats that carry only nb. Ideally a case sets each field individually, so that a swapped switch index shows up as a value landing in the wrong member.